Name table sources can now describe extension tables, which the library loads into a store of their own, but the compiler still treats them like ordinary numbered tables. Their numbers collide with the fixed tables, their size counts against the main 100000-byte budget, and nothing checks them against the extension store's own limit. The compiler should keep them apart, report per-table and combined overflows in their own terms, and let protocol fields refer to them.

Today compileSources puts every parsed table into tableNumbers under its plain number. The protocol parser resolves names through that map, so an extension table numbered 3 looks exactly like fixed table 3. The size loop adds every table's encoded bytes into allTables and compares the sum with kNameStore. It also reports a single table over kNameTableLimit as "table N". For extension tables this is wrong on all three counts. I will keep the names distinct by storing them offset by kFirstExtensionTable. The protocol parser can then test `>= kFirstExtensionTable` to set kVisibilityExtensionNames, and an "extension:N" reference can be checked against the map. Leaving them unoffset would lose that distinction.

The loader places the extension section into a store limited to names::kStoreBytes, so I sum extension bytes separately. I give them their own error at namePlace, worded around that store and not the 100000-byte library budget. The per-table limit still applies to both kinds, and its message should say "extension table N" so the report points at the right table. The regular budget check stays as it is but now counts only the non-extension tables. Tests should cover several things: an extension set over kStoreBytes while the fixed tables stay under kNameStore, and the reverse; extension bytes not counting toward allTables; the wording of the oversized-table message; and an extension table's number not shadowing a fixed table of the same number.